When a USB serial adapter is pulled out mid-session, the transaction thread keeps retrying every request and each one fails the same way. A CLI loop keeps printing the same failure round after round. The loss should be noticed quickly and reported once, so the user learns the adapter was disconnected instead of facing a stream of no-reply results.

Right now TTransactionThread::Process repeats an attempt whenever the reply is trNoReply or trInvalidFrame, until MaxRetries is reached. Nothing looks at whether the port itself has vanished. A pulled adapter ends every attempt as no reply, so each retry only adds another receive time-out and repeats the failure. I'll ask the connection after each attempt, through CheckLine, which probably reads the port's Gone state and latches lineLost_. When it is true, retrying stops.

The transaction is still posted normally, so its receiver gets the trNoReply result first. Only after that does ReportLineLost post OnLineLost, once per opening. The order matters because a receiver handling the result should already have it when the reason arrives. Broadcasts skip the post but still get the report.

A test should pull the pty mid-loop and pin down three things: exactly one result line with attempts 1, exit status 2, and the single "was disconnected" message arriving well before the receive time-out.